The labelling program accepts nonsensical option values without complaint. A cost function of 7, a warp level of 12 or "12abc", or a warp convergence of "x" (which silently becomes 0) all get through parsing, and the run then starts heavy work on settings the usage text never allows. I want values outside their documented ranges refused up front, with an error for each offending option and exit status 1. Separately, the names given to --rgl and --warp need to end up somewhere other than the registration's own working transform paths.

Today the parser binds -c, --warplevel, --linconv and --warpconv straight into the Quadrel09 state, and validate() only checks required switches and that -o or -l was given. Nothing looks at the values themselves. The existing test even relies on this: it passes "-c 7", "--warplevel 12abc" and "--warpconv x" and then expects warpLevel 12 and warpConvergence 0. So a typo goes unnoticed until deep inside the registration, or never gets noticed at all. Rejecting text that isn't a clean number, such as "abc", "2 ", "0.1x" or the underflowing "1e-999", is a parsing concern that probably lives in the binding code of the base parser. That still needs a look. Here I handle ranges once the values are parsed.

The checks need the state after parsing, but the constructor only borrows it. So I keep a reference, state_, and read it from a separate const valuesInRange() that validate() calls after the missing-output check. The rules follow the usage text. The cost function must be 0, 1 or 2. The warp level must be 2 through 8, with the bounds as named constants so they sit next to the wording they mirror. Both convergence values must be positive and finite. I write the positivity test as !(x > 0) so that NaN fails too, and std::isfinite rejects infinity. That needs <cmath>.

I want every bad option reported in one go rather than stopping at the first. So a small lambda prints "Error: <option> must be <range> (got <value>)." to stderr and clears a flag, and the function returns that flag. validate() then sets errorCode to 1 and returns false, the same way it handles the no-output case. Because the no-output check returns early, a command with neither -o nor -l only reports that, never the range errors. That ordering is deliberate.

The --rgl and --warp bindings change as well. The run will now always have the registration write its transforms to fixed temporary names in rglFile and warpFile, and copy them to the user's names only after success. So the options have to fill new fields, rglOutputFile and warpOutputFile. Anything else reading the old fields as user names, such as the run's output handling, must switch to the new names.

The tests should pin down four things. First, the combined case with -c 3, --warplevel 12, --linconv -0.1 and --warpconv 0 gives four messages in that order and status 1. Second, an out-of-range value still produces its error alongside the required-switch report. Third, valid boundary values such as warp level 8 and "2.5e2" reach the state. Fourth, --rgl and --warp names land in rglOutputFile and warpOutputFile.